The test about numbers missing from their lists has an unbraced `if` whose only statement is a googletest assertion. That form can draw an ambiguous-else warning from the compiler, and with the sort and find work it needs to build cleanly. The behaviour must not change.

In `NotInTheirListsAreSaidAndTheExportGoesOn`, the check that the written file holds only its caption line runs under `if (!c.err.isEmpty())`. The comment is on the `if` line and the `EXPECT_EQ` is on the next line, with no braces. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` or `switch` scaffolding. Putting one bare under an `if` is the classic case where GCC and Clang suggest explicit braces to avoid an ambiguous `else`. It also reads as if the comment alone were the body.

I'll wrap the body in braces and keep the comment on the opening line. This is the smallest change. Silencing the warning with a pragma or flag would hide it for everything else. Nothing about the check itself changes: it still counts `\r\n` in `FromWindows1251(ReadAll(csv))` and expects exactly 1, and only when `c.err` is non-empty. No other test needs to change for this. The test should keep pinning down that the export still writes the captions even when the diagnostic is printed.